When the last skull dies, the victory line "THE DEAD SLEEP ONCE MORE" goes only to the console, so a player watching the game window never sees it. It should appear in the HUD as well, and stay up longer than an ordinary notice, so the win reads clearly on screen.

At present Hud::notify stores the text and starts noticeTimer, and Hud::lines adds the notice while noticeTimer.getElapsedMs() is below the fixed NOTICE_MS. Every notice therefore lasts the same time. To show the win message in the HUD for its own length, the duration has to vary per notice. I add a double forMs parameter to notify. The header defaults it to NOTICE_MS, so existing callers keep compiling and behave as before. notify stores the value in a noticeMs member, and lines compares against that member instead of the constant. The member starts at NOTICE_MS, which keeps its state sensible before the first notify.

Game::swingSword then calls hud->notify with the win text and a longer duration, right after it prints to the console. A test should check that a notice given a custom duration is still listed just before that time and gone after it. It should also check that a plain notify still expires at NOTICE_MS.